The rendering progress bar on stderr shows only how many seconds have been rendered so far. It gives no sense of how long the whole job is or how much waiting is left. It should show seconds done out of the planned total and an estimate of the time remaining at the speed so far. When the render ends in an automatic tail of unknown length, the display should say so rather than pretend the planned length is the end.

Today `ProgressBar::update` draws a bar scaled by the fraction of planned frames and prints only the rendered seconds, frames divided by sampleRate. The planned length never appears as a number, and nothing estimates the remaining time. I want to print "done / total s" and, when there is both progress and frames still to go (frames > 0 and planned > frames), a minutes:seconds estimate. The estimate comes from extrapolating the elapsed wall time linearly: elapsed times (total − done) / done, rounded. That needs a start timestamp, so the header gets a `started` steady_clock member. It is initialised at construction, which is probably close enough to when rendering begins. The frames > 0 guard avoids dividing by zero at the very start.

The tail is the awkward part. The caller knows whether an automatic tail of unknown length follows the song, so `update` takes a `tailOpen` flag and appends " + tail" after the total. If the planned frames are done but the tail is still running, no estimate is possible, so it shows ", tail" instead. The caller of `update` has to pass the new argument, and I still need to check it. The line is now longer, so I pad it with trailing spaces to overwrite leftovers, and widen the clear in `finish` from 70 to 100 columns. A test should pin the no-estimate cases: frames 0, frames ≥ planned, and planned 0.